The Qt tests that pick an item from a popup menu are flaky. They press keys a fixed moment after clicking, so on a slow machine the menu may not be open yet. Nothing checks that a newly opened window gives the keyboard to its first control that can take it. That includes the long-text editor, whose text field should have focus at once. Popup choices should become reliable, and this focus behaviour should be pinned by tests.

Today the property-list test, like the one in the controls test, arms a single 50 ms `QTimer::singleShot` before clicking the popup row. When it fires it sends Down, Down and Return to `QApplication::activePopupWidget()`, but only if a popup is there. If the menu has not come up within 50 ms, the lambda does nothing. The click then blocks in the menu with no key ever sent, and the `WaitFor` on `panel->changes` fails. The cause is the fixed delay. A longer delay would only move the race. I'd rather have the fixture poll until a popup is both active and visible, then send the keys once and stop. Putting this in `ChooseFromNextPopup(downPresses)` on the shared fixture lets both tests drop their copy of the lambda and their `QTimer` include. The timer must be owned by the fixture, so it stays alive across the blocking menu call.

Separately, the long-text editor test should state the expected focus rule. After the window is exposed, its `EditField1` widget should hold focus, and I check that with `WaitFor` because the platform activates the window asynchronously. A companion test in the controls suite probably covers the general rule: a window's first enabled field or list gets focus, skipping buttons and disabled fields, and it should hold across two windows opened in turn.